The native methods of `_ValidatedSource` (`__anext__`, `peek`, `_next`, `aclose`) trust their `self` completely. Calling one through the class with some other object, or on an instance made with `__new__` whose `__init__` never ran, goes straight into native code that treats the object as an initialized validated source. That can crash the process instead of raising a Python error. These methods should refuse a wrong or uninitialized `self` with a `TypeError` before any work is done. Their coroutines must keep their current `__name__` and `__qualname__`.

Today each of the four methods is registered through `pyhost::named(&fn, name, qualname)`. That wrapper only attaches a name and qualname to the coroutine the function returns. It does nothing about the receiver. The functions reach their state through `validated(obj)`, which is a bare `nb::inst_ptr<ValidatedSource>`. If `_ValidatedSource.peek(some_other_object)` is called, that pointer is read from an object of the wrong layout. An instance whose `__init__` never ran has the right layout but unconstructed fields. Nothing in the path raises in either case, so the outcome is undefined rather than a Python exception.

I could add a type and readiness check at the top of each function. The same gap exists for the stage classes' `__call__`, so I'd rather have one wrapper used by every pipeline class. That wrapper is the `method_of<T>` template in the shared pipeline header. It takes `self` as `nb::handle_t<T>`, so nanobind's own argument conversion rejects a foreign type with `TypeError` before `f` runs. It then checks `nb::inst_ready` and raises "%s object is not initialized" with the type name. For `Task`, `VoidTask` and `AsyncGen` results it still applies `.named(name, qualname)`, which makes it a drop-in replacement for `pyhost::named` here. I need to confirm this file sees that header. I also need to confirm that `anext`, `peek`, `_next` and `aclose` are plain function pointers whose first parameter accepts the borrowed `nb::object`, since the template deduces `R (*)(Self, A...)`.

While I'm in these functions, I'm dropping the `[[gnu::hot]]`, `[[gnu::cold, gnu::noinline]]` and `[[unlikely]]` hints on `accept_chunk`, `raise_not_text`, `InputRead::await_ready` and `InputRead::await_resume`. The same hints are coming off the async driver code too. Behavior doesn't depend on them: `raise_not_text` stays `[[noreturn]]`, and the `PyUnicode_Check` branch still raises `GuardrailStreamValidationError` with the same message.

Edge cases to keep in mind: a Python subclass of `_ValidatedSource` should still pass, since `handle_t<T>` accepts instances of subclasses. A `None` or arbitrary object as `self` must fail in argument conversion, not inside `f`. The readiness check has to come before any `inst_ptr` access. The `_source` property and `__aiter__` aren't routed through the wrapper, so I'm leaving them as they are.

Tests should pin down four things. First, `_ValidatedSource.__anext__(object())` and the same call for `peek`, `_next` and `aclose` raise `TypeError`. Second, `_ValidatedSource.__new__(_ValidatedSource).peek()` raises `TypeError` mentioning "not initialized". Third, the coroutines still report `__name__` `peek` and `__qualname__` `_ValidatedSource.peek`, and likewise for the others. Fourth, normal iteration still yields strings and raises `GuardrailStreamValidationError` on non-text items and `StopAsyncIteration` at the end.